Overlays (clock, cross line, grid, circles) cost too much on live video and are drawn twice. Each incoming frame has them painted with a full QPainter pass on the streaming thread, and painting the window then draws them again over the same frame. I want overlays on live video to be cheap per frame and to appear exactly once. They must still show correctly over the connect text, the full-screen hint, a cleared display or a redrawn picture.

Today DrawFrame scales the frame into composing_ and then opens a QPainter on it and calls DrawOverlays before swapping it into surface_. paintEvent copies surface_ to the screen and draws the status texts and the overlays on top again. Nothing records what the surface already holds, so a live frame gets the overlays twice. Anti-aliased edges and text probably come out heavier than intended. The per-frame painter pass is also the expensive part. I could simply stop drawing overlays in DrawFrame, but that moves the painter cost onto every UI repaint and loses the frame-accurate clock. Instead I'll read the switches once with OverlaysOn and apply a cached OverlayStamp, which replays the pixels they cover. Under surfaceMutex_ I'll record what the frame was composed with: the bits, plus the clock text when the clock is on.

paintEvent then compares the current bits and the clock text of now with that record. It draws the overlays only when they differ or when status text sits above them. The record must be reset wherever the surface stops holding that live frame. That means ReleaseMemorySurface, recreation in EnsureSurfaceLocked and RecreateSurface, RedrawPicture and ClearDisplay. It must not be set when a frame is dropped because its size is stale. Tests should pin down that the stamp matches the painter output, including the fallback to the painters when edges are only partly covered. They should also check that the overlays are painted once, and that a clock-second change or a switch toggle draws them again.